When the local llama.cpp backend streams a reply whose `<think>` opener arrives split across pieces (for example "<thi" then "nk>"), the partial opener goes out as visible text. After that, the rest of the answer never streams. The streamed content should match the final message, with reasoning kept out of the text.

In chat_completion_stream, each piece rebuilds the raw output. split_tagged pulls out the "think" section, and the visible remainder goes through clean_local_output before emit_suffix sends whatever extends the already-emitted content. If a piece ends with "<" or "<thi", split_tagged cannot see an opener yet, so that fragment counts as visible and gets emitted. Once "nk>" arrives, the visible text shrinks and no longer extends what was sent, so emit_suffix stops sending anything for the rest of the answer. I'll hold back any trailing partial "<think>" by running the visible text through remove_partial_marker_suffix before cleaning. That is the same kind of holding-back already used for partial markers. I won't make emit_suffix tolerate shrinking text, because the stray "<" would already be out.

The test should split the opener as "<", "thi", "nk>plan</think>" and then send "Hel", "lo". It should check that the joined streamed content and the message content are both "Hello", and that reasoning_content is "plan".